The long-race benchmark only measures a journal that holds the one race it just ran. A real console's journal also carries a season of earlier races, and the start-up is supposed to prune those older than the days kept. Nothing today checks that this pruning works, that it stays fast enough for the resume target, or that the file really shrinks back afterwards. The benchmark should also resume the same race from a journal loaded with many old races. It should then report, and fail on, a resume that is too slow, a race that comes back wrong, or a file that stays large.

At present the benchmark runs the race, prints the journal's size and row counts, and copies the journal into a fresh console to resume it. It times that resume, checks that every lap comes back and that the last messages match, and lists failures in `broken`. That covers a journal holding one race and nothing else. The pruning of races older than the days kept, 30 by default, runs at start-up, but this benchmark never exercises it. A journal full of stale races could therefore slow the resume or leave the file bloated without anyone noticing.

I want a second resume from the same copy. Inside the folder callback I copy the race's journal in as before, then add 300 stopped races. Their start times run from 60 days before `now` and go back one day each, so every one falls well outside the window and all of them should be pruned. I write them straight into the SQLite file through a separate named connection. Each new row in `races` is followed by an `INSERT … SELECT` that clones the first 700 operations of the earliest race, using `last_insert_rowid()` as the race id. That gives realistic rows without generating them in C++. Everything sits in one transaction, and I checkpoint with TRUNCATE afterwards so the size I read is the real one. Then I close the connection and remove it by name so Qt does not complain. I sum the size of the database and its `-wal` file in both places I measure, since that is how the journal's footprint is already reported.

The first resumed console, `again`, is on the stack and still holds the car ports. The next console needs them, so I hold it in a `unique_ptr` and reset it once its checks are done, keeping a reference so the rest of the code reads the same. The pruned console is released before the peak resident set is read, so the VmHWM line still comes after both resumes.

The time spent preparing the old races must not count against the resume, so I subtract it the same way the copy time is subtracted now. After the resume I read the file size from the console's folder. I compare it with `journalBytes`, guarding the divisor with at least 1, and fail above 1.5 times. The check is loose because pruning may leave free pages or log content, and I mainly want to catch a file that keeps the old races' bulk. Correctness means the preparation succeeded, the model is timing, and the lap counts equal `before`. The resume limit stays at 1000 ms, like the first resume.

Edge cases: if `addOldRaces` fails, for example because the schema has no `started_ms`, the `ok` chain turns it false and the run counts as broken rather than passing silently. The `SELECT min(id)` assumes the benchmark's race is the first and only one in the copied journal, which holds for a fresh run. The journal's schema is moving to version 3 with a `heard_tick` column on `last_messages`. The old races insert nothing there, so that should not matter, though I should check that the operations columns I name still match.

The output gains one line with the old-race count, the size with them, the resume time, whether the race came back, and the pruned size and ratio. There are three new failure messages. A few long string literals get rewrapped for line length while I am editing nearby.